The wizard's main window does not react to the tray menu yet. Choosing "display", "about" or "exit" from the tray menu does nothing, and clicking the tray notification does not bring the window back. The window also ignores the program's settings file. It should read the "ServerName" value of the "GLOBAL" section from IPAutoRun.ini in the program's own folder, and fall back to IPAutoRun.ini in the current directory when that file is missing. Restoring the window, quitting from the tray, and picking up the configured server name are needed before the tray and auto-run features can be used.

Today CMainFrame's message map handles only destroy, the minimise button (1000) and the close button (1001). OnInitDialog registers g_pMainFrame and loads the edit-frame pictures. Nothing routes the tray menu commands ID_TRAY_DISPLAY, ID_TRAY_ABOUT and ID_TRAY_EXIT, or a tray notification message, to the frame. Nothing reads IPAutoRun.ini either. The header needs a WM_TRAY_NOTIFY constant, a CQelTray member for the menu, handler declarations and a string member for the server name.

For the menu I use ON_COMMAND entries and an ON_MESSAGE entry for the notification. OnTrayDisplay centres the window, shows it and brings it to the foreground. OnTrayExit posts a quit message instead of ending the dialog, probably because the frame runs as the application's main window; I still need to confirm that this fits how the frame is run. OnTrayNotify treats lParam as the mouse message and reacts only to WM_LBUTTONUP. Other mouse messages fall through and return 0. The About entry gets a handler that does nothing for now, so the command is at least routed.

I write the settings lookup as two free functions rather than members, so a test can call them without a window. The startup folder comes from GetModuleFileNameW with a 4096-character buffer. I cut at the later of the last backslash and the last slash, which is why I include <algorithm> for std::max. If there is no separator, the folder is empty. The reader builds the folder plus "\IPAutoRun.ini" and checks it with GetFileAttributesW. If that file is missing it switches to ".\IPAutoRun.ini". It then calls GetPrivateProfileStringW with an empty default and a 513-character buffer, so the value is empty when absent and at most 512 characters. One edge case: an empty folder gives "\IPAutoRun.ini", a root-relative path, and the fallback only applies if that file does not exist. GetPrivateProfileStringW comes from the platform profile header, which I have to include.

Tests should check that a name in the program folder's file wins over one in the current directory. They should also check that the fallback is used when the first file is missing, that a missing key or section yields an empty string, and that a long value is cut at 512 characters. The startup folder should come back without a trailing separator. For the frame, a notification with WM_LBUTTONUP should show the window and any other lParam should not.